The JSON row writer and the test helpers that compare engine results each carry their own list of which QVariant types count as integers. Copies like these drift apart. One shared check for "integer type" is wanted, so every place treats whole numbers the same way.

Right now appendJsonValue switches on the metatype id. It treats Int, UInt, Long, ULong, LongLong and ULongLong as whole numbers and writes them through toLongLong. Elsewhere, isNumber repeats that same list and adds Double and Float. sameValue then decides "whole" a different way: both sides are numbers and neither is Double or Float. That works today, but it is a third encoding of the same idea. If a type is added to one list and not the others, the JSON output and the equality check will quietly disagree.

I'll move the list into one function outside the anonymous namespace and declare it in the header, with a note that bool is excluded. appendJsonValue calls it before its switch, so Bool keeps its own '1'/'0' case. isNumber and sameValue call it too. A test should check that every integer type, and not Bool, Double or Float, counts as whole. It should also check that mixed int/double pairs still compare as doubles.